When the game runs from a deeply nested folder, archives beside the program stop being found, by relative or by absolute paths, even though the path is still within the engine's path limit. A long archive path is also silently cut short, so files inside it could later open the wrong file. Archives should work at any depth the engine's paths allow, and a path that cannot be kept whole should be refused.

Today the lookup side keeps archive names in a fixed 520-unit buffer. The reader's `path` is a 1024-unit array, and `CopyPath` copies up to one unit short of that and truncates the rest without telling anyone. `OpenArchiveFile` opens the stream first and only then copies the path. The reader keeps the path so that its member files can open streams of their own. A truncated path could therefore point at a different file, or at none. Both limits fall short of the engine's own path length, so deep run folders break. I will size both buffers from `kFilePathUnits` so that any engine path fits, and pull in the header that defines it.

Bigger buffers alone leave silent truncation possible, so `CopyPath` will report whether the whole path fit. The check is whether the source ends exactly where copying stopped, so a path that fills the buffer exactly still counts as fitting. `OpenArchiveFile` will copy the path before opening anything. If the path does not fit, it clears `path` and returns -1, which leaves no stream to release. A null path still counts as fitting. Any other callers of `CopyPath` still need a look, to decide whether they should act on the result. A test should build run folders at several depths, for example 511, 1000 and 1500 characters, and check that members are read by relative and by absolute paths.